The candump, ASC and CSV writers each carry their own copy of the 1 MiB chunk size and the same "hand the chunk to put once it's full, then clear it, and push the remainder at the end" logic. Consolidate this so all writers share one definition and behave identically.

Right now writeCandump declares a local constexpr chunkSize of 1 << 20 and reserves chunkSize + 128. After each line it checks whether chunk.size() >= chunkSize; if so, it calls put, returns early with *ok false on failure, and clears the chunk. After the loop it calls put once more unconditionally. writeAsc and writeCsv repeat this nearly verbatim, so any tweak to the threshold or the failure handling has to be made three times. I'll move chunkSize into the shared header next to ChunkOut and add a small inline helper taking the chunk, put, and a "last" flag. Each writer's loop and its tail then reduce to one call.

The helper has to keep the exact semantics. Without last, it returns true and does nothing below chunkSize. With last, it always calls put, even on an empty or short chunk, as the old tail did. On put failure it returns false and leaves the chunk intact. It is marked nodiscard so no caller drops the failure. The final *ok assignment still overwrites an earlier true, same as before. Tests should cover output larger than 1 MiB split across put calls, the count returned when put fails mid-stream, and *ok false when only the final put fails.